When a data file is turned into a data document, the document cannot reproduce what each table actually said. The node-attribute table, the case-flow table and the miscellaneous-water counts each give every node row a name (and the attribute table also a ground height), but each later table overwrites the one before, so only the last survives. The "E" row that ends the node section is also not kept in full. I want the document to carry each table's own names and heights and the end row exactly as read, without changing any calculation result.

Today `network_data` holds one `node_label` and one `node_gh` per node row. `read_attributes` reads a name and a ground height into those, `read_case_flows` reads a name and a ground height into the same slots, and `read_counts` writes `node_label` once more. Every later step uses whatever the last table left, which is what the calculation wants, but the earlier values are lost. The node section's closing "E" row goes through `store_row` and `echo_row` when it fits in the table. When the section overflows `k_max_nodes`, it is read into a local `node_row`, checked, echoed and dropped. Nothing after reading can say what that row contained.

The data document is meant to write back the input as given, so it needs each table's own view. I'll keep the overwriting exactly as it is, because `node_label` and `node_gh` drive lookups like `lp_start_node` and the node-by-name map. Next to them I'll add per-table copies: `attr_label` and `attr_gh` for the attribute table, `flow_label` for the case-flow table, and `count_label` for the counts. Each reader copies the value right after it has read the row, so the copy is the raw value, not something later code touched. The case-flow table's ground height is not copied on its own, probably because its heights already stay in `node_gh` whenever that table is read. That needs a check against which tables `flow_given` selects.

I also thought about making the readers return their rows into the document directly, or making `node_label` per table. The first splits reading logic across two places. The second would ripple through every consumer of `node_label`. Side tables owned by `network_data` and created with the rest in `create_tables` (sized by `nc`) fit the existing pattern best. For the end row I'll store a `node_table_row`, the document's own row type, so the struct includes `document/network_tables.h`. A small `as_table_row` converts the reader's 1-based slot arrays to the 0-based arrays of `node_table_row`. `node_end` is set on both paths: the normal break at "E" and the overflow path after `read_row_rest`. It is echoed only and does not feed the calculation.

Edge cases follow from `flow_given`. With 1 only flows are given, with 0 the flows are derived, and anything else means both tables. So for some inputs the attribute or flow label tables are created but never filled, and the document has to treat them as absent rather than as empty names. The counts table is probably read only when there are miscellaneous categories, so `count_label` may likewise stay at its defaults. Row 0 of each new table is unused, like the others.

To compare what is read with what the document writes back, `node_table_row`, `node_place`, `calc_cond` and `dom_cond` get defaulted `operator==`. The document side probably needs more wiring that still needs a look. While touching these headers I'll let the formatter re-wrap the long comment and code lines. That only moves whitespace and line breaks and changes nothing else.

Tests should pin down three things. First, a data file whose attribute, flow and count tables name a row differently should keep all three names in their own tables, while `node_label` still ends with the last one. `attr_gh` should hold the attribute table's height even when the case-flow table later replaces `node_gh`. Second, `node_end` should equal the "E" row as written, for both the normal path and the overflow path. Third, calculation output should be byte-identical before and after.